Every object free currently asks the pool whether it owns the block, even though objects almost always come from the pool and only fall back to the system heap under memory pressure. That ownership check on each freeobject is wasted work in the common case. Freeing should skip it whenever no heap-allocated objects can exist, and behave the same otherwise.

Today freeobject, for classes with a positive size, always calls pool_holds(x, c->size) and then picks freebytes or sysmem_freeptr. The heap path only exists because newobject falls back to sysmem_newptr when the pool cannot serve the request, and it sets memory_set_low(true) when it does. So in normal running every free pays for a pool lookup that can only say yes. I plan to keep a process-wide count of objects that newobject has taken from the system heap and freeobject has not yet returned. When the count is zero, freeobject goes straight to freebytes. When it is above zero, it still asks pool_holds and decrements the count after sysmem_freeptr. I prefer a counter over a plain "low memory seen" flag because a flag stays set forever, while a counter returns freeing to the fast path once those objects are gone.

I use std::atomic with relaxed ordering because frees may happen on several threads. The count is not only a hint. An object can only be freed after its own newobject has finished, so the increment is ordered before its free. The increment must come after the null check so that failed allocations are not counted.

A test should put newobject on the heap fallback, then free objects from both the pool and the heap, in both orders. It should check that each block goes back to the right allocator and that the count ends at zero. It should also check that pool-only runs never call pool_holds.